The console driver computes the whole-body volume and checks the final water plane with the plain submerged-volume evaluation, even when the body has a fast evaluation prepared. That plain path cuts every element, including those wholly above or below the plane, so these checks are slower than they need to be on large meshes. When the fast evaluation is available, they should use it, with bit-identical results. When it is not, for example because there is not enough memory for it, they should fall back to the plain evaluation as they do now.

The driver uses body.computeSubmergedVolume in two places. wholeBodyVolume passes a horizontal plane at body.bounds.zMax, so every tetrahedron is fully submerged. whyResultIsUnsound measures how much the closest plane found actually holds and compares it against V within kResultVolumeTolerance times V. Both calls go through the plain evaluation, which cuts elements that are wholly below or wholly above the plane. Elsewhere the body may already carry a FastEvaluation in body.fastEvaluation, and the driver even prints a message when there is not enough memory to build one. So the cheaper path exists, but these two checks ignore it.

I plan to add one small helper, volumeBelow(body, plane). If body.fastEvaluation is non-null, it sets the fast evaluation's normal from plane.A, B and C and returns submergedVolume(plane.D). Otherwise it calls computeSubmergedVolume. I prefer this to changing computeSubmergedVolume itself, because the plain path is the fallback the fast one is measured against and should stay independent. A helper also keeps the null check in one place instead of spread across both callers. One thing needs a look before I rely on it: whether setNormal changes state that the solver later depends on. Both callers should be fine, since the whole-body volume is taken before solving and the unsoundness check runs on the finished result, but I should confirm the solver resets the normal itself.

Ordering matters. report.bodyVolume is currently computed right after the can-float check, probably before the fast evaluation is attached, which seems to happen around the out-of-memory notice. I will move that assignment to after that block, so wholeBodyVolume can see the fast evaluation if one was built. The value must not change: with every element below the plane, both evaluations should sum the same element volumes.

A test should pin down that bodyVolume and the held volume in the unsound-result message are bit-identical with and without a fast evaluation. That means running one mesh both ways, including the forced fallback when the fast evaluation is missing. It should also cover a plane where some elements are cut and others are wholly above or below.